Reading a data file has two problems today. If a FIFO, a device or a folder sits where the foods or groups file should be, the program can hang or keep filling memory. If a file is too big to hold in memory, the user gets a bare allocation failure that does not say which file caused it. Every file the programs read should go through one reader that fails at once on anything that is not a regular file. When memory runs out, the error should read "Not enough memory to read file <path>", so callers can show it to the user unchanged.

Right now this file defines ReadWholeFile. It opens the path read-only with O_CLOEXEC and uses fstat to reserve st_size bytes when the size is positive. It then reads 64 KiB chunks until EOF, retries on EINTR, and throws "Cannot open file <path>" for anything else. It never checks whether the path is a regular file, and it opens in blocking mode, so a FIFO blocks in open or read. A device like /dev/zero fills memory until std::bad_alloc escapes with no file name in it. Each reader in the project also handles this its own way: IniFile::Load, for example, uses an ifstream.

I'm moving the reader into its own unit, db/WholeFile, which this header will include. That unit opens without blocking and accepts only regular files. It refuses files larger than half the machine's memory with "Not enough memory to read file <path>". It also provides ReadSmallFile for the settings file and ThrowNotEnoughMemory for later failures. Moving the reader out makes the fcntl-adjacent sys/stat.h and cerrno includes here unnecessary. Patching the local function in place would still leave other readers with their own behaviour, so I'd rather have one reader for all of them.

Reading the file is only part of the memory cost. ReadLinesInto splits the bytes into lines, LoadFoodTable copies the list into table order, and BuildIndex builds a second list. Any of those steps can throw bad_alloc after a successful read. So I'm making LoadFoodTable and LoadGroupTable function-try-blocks that catch std::bad_alloc and call ThrowNotEnoughMemory(path). That way the message always names the file. The header comment needs to document this rule, and LoadGroupTable's comment should say it follows the same rules. Tests should check that a FIFO or a directory path throws "Cannot open file" without hanging. They should also check that a simulated allocation failure during loading comes out as the not-enough-memory message with the path in it.